Exporting a package, or an item report, from the item record commands passes the view model's plain item list to the export dialogs. The exports should carry each item's associated values too, so that exported packages and reports are complete and not missing data.

Right now ExportPackage and ExportReport hand FVM.Items() to FDialogs.PackageExportDialog and FDialogs.ReportExportDialog. Both first check whether there is anything to export and otherwise inform the user through FPrompter, with "No items to export." and "No items to report." respectively. The list they pass is probably just the item records, with no values loaded, so whatever the dialogs write is missing that data. I want the view model to supply a list of items that has their values filled in, and both export paths to use it. The emptiness checks and prompts stay as they are.

Having each dialog fetch values per item is the other option, but that would spread loading logic into the UI layer. A single view-model accessor keeps the data source in one place. The dialog signatures may need to take the richer item type, and both dialogs still need a look. A test should confirm that an exported package and report include each item's values, and that the case with no items still shows the prompt and opens no dialog.